The functions behind the Patch and Stage Python methods are named inconsistently. Some carry a "_method" suffix (get_parent, get_root, remove, add_subpatch, the transform getters) and others have none (reduce, the pickle helpers, the add_subpatch variants, the stage methods). That makes it hard to tell a Python-callable entry point from the internal C++ helper it wraps, such as patch_get_root or patch_remove. I want one naming rule for every method-table entry point, with no change to what Python code sees or how pickling behaves.

Right now the methods declared in the patch header "in the order of the type's method table" follow two conventions. Where an internal helper already holds the plain name, as with patch_get_root and patch_remove, the entry point gets a "_method" suffix. Everywhere else it takes the plain name: patch_reduce, patch_prepare_for_pickle_parent and _child, patch_restore_from_pickle, and stage_feed and stage_multithreading_group on the stage side. So you can't tell from a name alone whether a function takes self and args from the interpreter or works on a PyPatchObject directly.

I'm giving every Python-facing entry point a py_ prefix and dropping the "_method" suffix. That gives py_patch_reduce, py_patch_get_root, py_patch_remove, py_patch_add_subpatch, py_patch_get_transform_to, py_stage_feed and the rest. I'm not adding suffixes to the bare names, because a prefix reads better at the method-table site and marks the whole group at once. The internal helpers keep their names, and the comment above py_patch_get_root still rightly refers to patch_get_root as the routine it shadows.

This is a pure rename. Bodies, signatures and the Python-visible method strings such as "feed" and "multithreading_group" stay as they are. The header declarations, the definitions in each source file and the guarded<> wrappers in stage_methods all have to change together. The patch type's method table needs a look too, since it probably still names the old symbols. Any other caller of the old names needs the same check. The build catches anything left over. Tests should confirm that the existing method tests and a pickle round trip of a patch tree still pass with no change in results.